Every-time watches on "this changes" and "new lines" miss later changes in one common case. If the box moves on again right after a bark and then sits still on that new content, the watch never barks again. The old reference is still behind it, so the watch never sees a "not changed" reading that would re-arm it. A box that ticks constantly, like a counter, should still bark only once, not at every check. What is wanted: after a bark, once the box keeps still for a check, what it then shows becomes the new reference, so later changes and new lines bark again.

In `look`, an anyChange watch compares each shot's grid with `picture_.referenceGrid` and feeds the result to `picture_.gate.update`. For every-time mode the reference probably moves to the bark's picture in `pictureBark`. The gate then has to see a not-met check before it can fire again. Suppose the box changes again at the very next check and then stays on that content. Every later check then differs from the bark's picture, the gate stays met, and it never re-arms. New lines have the same problem: `gatePicture` keeps evaluating against a baseline that the box has already left behind. Both watches go silent for good even though the box kept changing.

I don't want to simply move the reference to every new picture. A counter that changes every second would then bark at every check. So the reference should move only once the box has kept still for a check after a bark. I'm assuming `picture_.gate.settle(changed)` answers exactly that: after a bark, is this the first check where the box did not move? In `look`, for everyTime anyChange, I call it with `shot->changed` and, when it says yes, set `referenceGrid` to the shot's grid before the comparison. The gate then sees a not-met reading and re-arms. A counter that never keeps still never settles, stays met, and barks once.

For new lines, "still" must mean more than an unchanged coarse grid. `readText` already computes `sameText` with the detailed diff, so I fold both into one `still` flag (`!shot->changed && sameText`) and reuse it for the skip-recognition branch. The flag also has to travel through `recognize`, the `candidateRead` callback, and the `tryToAdopt` continuation into `gatePicture`, which means changing both signatures and the lambda captures. In `gatePicture`, for everyTime newLine, when `settle(!still)` fires I make `currentLines` the new `baselineLines` and reset `lastEvaluation` to a not-met evaluation. That counts as the not-met reading the gate needs. The newItem path gets the same treatment in `askTheModel`, using the model debounce's gate.

Some edge cases need care. The once mode must not be touched, so every new branch checks `spec_.mode == WatchMode::everyTime`. The settle check runs before the met/fired decision, so the re-armed state takes effect on that same check. That is why, in the new-line case, the last check can bark on the added line. Watches that wait for stillness go through `picture_.settled` for firing, but the baseline reset still happens first.

The table-driven picture test should cover four every-time sequences. The first is the existing one barking at 1 and 3. The second moves on right after a bark and then stays still, and must bark again on the next real change (at 0 and 4). The third never keeps still and must bark only at 0. The fourth is a new-line log where a line arrives right after a bark, then holds, then grows, and must bark at 0 and 3. An end-to-end check with a ticking counter and a price box would confirm the behaviour under real timing.